The tag table source is still an empty placeholder, so nothing backs the tag calls: storing a tag, reading it back with MP_get_tag, MP_itag, MP_gtag or MP_gttag, clearing the table at start-up, and taking and releasing the tag lock. Bridges that publish or read tags cannot link or work.

The table needs a real implementation. Over-long texts should be cut predictably. JSON "\/Date(…)" values should become readable times with a seconds value. A full table should be reported rather than corrupted. Every store should be logged. It matters because every bridge shares this table.

Right now the file holds a single comment saying it is still to be written. MP_Tags and MP_Numtags are declared extern in the shared header, with entry 0 as the header entry, but nothing defines them or the functions that work on them. I need to provide the storage and every operation: clear, put, get, the three convenience getters, and lock/unlock.

For lookup, the obvious route is a linear scan of MP_Tags comparing names. I will route lookups through the tag index instead, by calling MP_tagindex_find with a length from MP_tag_name_length. That way, long names are cut the same way for stores and lookups, as the new MP_TAG_NAME_MAX comment requires. Lookups match on prefixes, so a store under a shorter name can land on a longer existing entry. In that case I keep the longer name and only update the text, type and ival, plus the time for a date. Clearing has to call MP_tagindex_invalidate so the index never points at stale entries. I still need to check that the index module really behaves the way I assume.

The text rules are as follows. I read at most 257 characters. If the text is longer than MP_TAG_TEXT_MAX (256), it keeps MP_TAG_TEXT_CUT (255). A text of exactly 256 stays whole. A text that starts with the seven characters backslash, slash, "Date(" and is longer than that is treated as a date. I read the millisecond digits as a 64-bit value and stop at the first non-digit, so a zone suffix drops out. If the number overflows, it stays at the 64-bit maximum instead of wrapping. I divide by 1000 and keep the low 32 bits. A minus sign yields 0. The text is then replaced by time_fmt's rendering, the stored type becomes MP_TYPE_TIME, and the seconds go into the entry's time field.

Other edge cases follow from the same design. A null name is logged as an error and returns 0. A null text is treated as empty. An empty text on an existing tag changes nothing. When the table is full, I return MP_MAXTAGS + 1 and rewrite the header. I clamp MP_Numtags before using it as an index, in case something wrote a bad value into it. After each new entry, the header is named "Numtags" and its len holds the count. After a clear, it reads "Invalid". The log line records the caller's own type and untouched text, uses the entry number index + 1, and is built without printf into a buffer of MP_LOG_LINE_SIZE, so a long text is cut at the line's end. MP_gtag returns a static buffer that each call overwrites.

The lock is a counting semaphore with ten units. I create it on the first MP_lock rather than at start-up, so a failed creation is logged and tried again on the next call. Each bridge runs one thread, so the lock never actually blocks. MP_unlock logs any release error. The header needs the name and text limits. I also need MP_cat_text, MP_cat_int and MP_cat_padded from the text helpers, and time_fmt from vp.h. The same header change adds MP_CHANNELS and CommsView, but those belong to the comms side, not here.

Tests should cover these points. A 256-character text is kept whole and a 257-character one is cut to 255. A date string gives type 3, the expected seconds and formatted text. An oversized millisecond number saturates instead of wrapping. A negative date gives 0. An empty update leaves an entry unchanged. The full-table return value and header are correct. A name longer than 63 characters finds its own entry again. MP_gttag returns 0 for a missing tag, and a repeated MP_gtag call overwrites the earlier result.